The alignment pass promises the same results whatever the number of threads, but the test guarding that promise checks only a few settings. It covers grey frames with quality items 0, 4 and 2, with and without object tracking. Tracking with prediction, interlaced frames and colour stacking are never compared between one thread and eight. The tracked path is about to start measuring frames ahead on a guessed box position, and the comparison of levels is being reworked. Both make those settings likelier to drift, so the test should compare each of them at one and at eight threads.

Today ResultsAreTheSameAtOneAndEightThreads builds 40 grey frames from a planet recording. It loops over quality items 0, 4 and 2 and tracking off or on. For each it runs an AlignBench at 1 and then 8 threads and takes passRecord of the model at the last frame. It then memcmps the two float records. That is six combinations, with predicttrack, interlaced and Colourstack left at whatever AlignBench defaults to, probably off. The tracked pass is changing to measure units ahead where an Expectation predicts the boxes and to re-measure when the guess is wrong. The comparison of levels is also changing: without colour it now sums whole green bytes in an integer. The riskiest branches there are prediction (the lead step in Expectation), interlaced frames and the colour path, which still sums floats. None of them is exercised by the current test.

Nesting more boolean loops would give 3 × 2⁴ = 48 runs of two passes over 40 frames, which is too slow for little gain. So I'll replace the nested loops with a small Case struct holding item, tracking, predict, interlaced and colour. The list keeps the six existing combinations and adds a chosen set. It has prediction on its own, interlaced on its own and both together, all with tracking on. It adds colour with item 4 and tracking. It adds colour with interlaced and no tracking, so the parallel, untracked path also sees colour. SCOPED_TRACE needs to print all five fields, so I'll use testing::Message rather than the old `item * 10 + tracking` integer.

Colour needs its own frames. The grey frames have equal channels, so colour stacking would read three identical bytes and could hide a bug in how channels are weighted or summed. I'll make a tinted copy: byte 0 becomes half of byte 1 and byte 2 becomes 255 minus byte 1. That gives three different values per pixel except where byte 1 is 0 or 170, while keeping the feature in byte 1. Each case then picks the tinted or grey vector, and both the pick and MemoryFrameSource use that choice.

The assertions stay as they are: the pass must end with PassEnd::Finished at each thread count, the record sizes must match, and the bytes must match exactly. Exact matching is the point, because a mispredicted box must only cost another measurement, never a different result. With tinted frames the colour cases also check that the float sums in the colour branch come out identical at one and at eight threads.